In the roll window, typing a number into one of the point fields (for example the red white point) should count as a single change. Today one Ctrl+Z after typing does not reliably bring back what the field held before typing, which makes undo clumsy when correcting points by hand.

The roll window test already checks that the pickers set the points to the region means, and that Ctrl+Z and Ctrl+Shift+Z step through those changes. It never covers a value typed into a field. My guess is that each keystroke currently reaches the undo history as its own step, so "123" becomes three entries and one undo only goes back to "12". Pushing a step only when editing finishes would avoid that, but it would also keep the typed value out of the points until the field loses focus. I would rather merge successive edits to the same field into one step. Typing into another field, or using a picker, should still start a fresh step.

Clamping a typed value probably needs the same rule that keeps white above black, so I am moving that rule into a shared `KeepWhiteAbove`, and the region clamp into `CutTo`. Where the window code uses them still needs a look. The test selects everything in `rollWhiteR`, types "123", and checks that `Points()[3]` reads "123". It then checks that a single Ctrl+Z restores `means + means` exactly.